The test helpers for the console front end do not compile on Windows. They include a POSIX-only header and build a POSIX shell command line to run the built program. The tests should build on Windows so the in-process CLI tests run there too.

This test header includes sys/wait.h unconditionally. It also defines RunCliProgram, which builds a command line in POSIX shell form: it cds into the folder with single quotes, sets OTPWRITER_COM1 inline before the command, and runs otpwriter-cli with 2>&1. It probably decodes the exit status with the wait macros. None of this works on Windows, so every test that includes the header fails to build there. I could rewrite the command for cmd.exe, but quoting, setting environment variables and exit-status decoding all differ. The end-to-end suites that call RunCliProgram are not built for Windows anyway.

So I will put both the include and the whole function behind #ifndef _WIN32, and update the comment to say why. The in-process helpers such as CliRun stay available on every platform. What still needs a check is that the build files really leave the end-to-end suites out on Windows. If they do not, the Windows build will fail on the missing function. A Windows build of the in-process suites is the test that pins this down.